The test sources follow no single layout. Include order differs from file to file: some put project headers first and gtest after, while others interleave them. Wrapping and indentation also vary. Raw-string form literals have their closing argument jammed onto the same line as the delimiter, short lambdas are split over several lines, and access specifiers are indented inconsistently. I want every test file to match the project's automatic formatter configuration, so that running the formatter produces no changes and future reviews only show real edits. Nothing about how the tests behave should change.

This test file for the standard controls includes std_controls.h in the middle of its project-header block, next to form.h and menus.h. The formatter's include grouping treats the header matching the file under test as the main include and wants it first, in a group of its own, ahead of gtest and the Qt headers. I'll move it to the top and leave the rest of the order alone. The sibling test files that don't test a single header get the other treatment: gtest first, then the Qt and standard headers, then the project headers, sorted alphabetically. They also lose the blank line that separated Qt headers from standard ones, because those now form one angle-bracket group.

The other differences come from the column limit and argument alignment. In the form-loading calls, the raw-string literal ends with `)form", "main.form");` and the same pattern with "dlg.form". The formatter can't reflow a raw string, so it breaks after the literal and aligns the file-name argument under the opening of the call. I apply that to all three occurrences. The colourOf lambda, which reads the centre pixel of an action's icon pixmap, fits within the limit, so it becomes a single line. In the editor-window test, `protected:` drops its odd three-space indent and sits at column zero.

There is one risk: reordering includes can expose a header that quietly relied on something included before it. Putting std_controls.h first is a useful check that it compiles on its own. The rest is whitespace and ordering. Raw-string contents are untouched, so the form descriptions the tests parse stay exactly the same. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should produce no further edits.